When dt2pcap.exe is double-clicked, or .DT files are dropped onto it in Explorer, its console window closes as soon as it finishes. The user never sees the usage text or how each file went. The window should stay open until a key is pressed. With no files, it should also say that files can be dropped onto it. Runs from a command prompt should behave as they do now.

Today Dt2pcapMain calls PrepareProcess and then returns Run's status directly. When Windows creates a console just for the process, the window disappears with everything written to it. The case to detect is a console the process has to itself, so I check ConsoleIsItsOwn once in Dt2pcapMain and pass the result to Run as ownConsole. A shared console keeps the current behavior exactly. Only in the own-console case do I call WaitForKey after Run returns, then return the same status. Inside Run, the NoFiles branch gets an extra hint about dropping .DT files onto dt2pcap.exe. For dropped files, I set keepGoing and verbose after parsing succeeds, so every file's result shows instead of a stop at the first failure.

The wait must ignore a modifier key pressed alone, because Alt+Tab back to the window should not close it. The test detaches its console before resuming the child so that dt2pcap finds the console to itself. It covers two runs. An empty argument list should show usage plus the hint and exit 2. A broken file plus a good one should show both results and the summary line and exit 1. In both runs the text must end with the prompt, Shift alone must not end the process, and Space must.